When the window is squeezed to its smallest size, the file panel can shrink so far that a full row of tiles no longer fits above the sideways scroll bar, and tiles get clipped. At least one whole row should always stay visible, with room for that scroll bar beneath it.

Right now FileWidget's minimum height is a fixed leastHeight of 140, described as one row of tiles plus the panel's margins. That figure ignores the horizontal scroll bar that appears once the window is too narrow for the columns. The bar takes its height out of the scroll area's viewport, so the row of 88-pixel tiles gets cut off. A fixed constant also ignores the platform's real scroll-bar height and any later change to the margins.

So I compute the minimum instead. It is the panel's top and bottom contentsMargins, plus one row (the grid layout's top margin plus tileWidth), plus the sizeHint height of the QScrollArea's horizontal scroll bar. That makes leastHeight unnecessary. findChild must find the scroll area at that point in the constructor, which I need to confirm. The main window test should check that a full row and both buttons show at the smallest size. It currently depends on the offscreen screen's 800-pixel width, so running it against a wider configured screen makes the check deterministic.